Scripts that generate test data with DBMS_RANDOM do not run today. A block that calls DBMS_RANDOM.SEED, INITIALIZE or TERMINATE is refused as an unsupported call. Such blocks should run the way they do in Oracle, and seeding should make the generated sequence repeatable, so that seeded test data comes out the same on every run.

Right now callStatement accepts only the DBMS_OUTPUT procedures, RAISE_APPLICATION_ERROR and the DBMS_STATS gather calls. Any other callee goes to refuse("the call of " + callee). So a test-data block that begins with DBMS_RANDOM.SEED(42) fails before anything runs, even once the engine can evaluate the DBMS_RANDOM functions inside expressions. The fix is to map the procedures to statement kinds. SEED and INITIALIZE become a new Seed kind that takes one argument. INITIALIZE is the older name that also takes a seed, so it maps the same way. TERMINATE has nothing to release, so I reuse the Null kind with wanted = 0 rather than adding a kind that would do nothing.

That means adding Seed to Stmt::Kind. The Runner evaluates exprs[0] as text and passes it to a new Host method, seedRandom. This lets a number's digits and a string such as 'seven' both serve as seeds. The generator sits in the session settings. I still need to check that the shared argument-count logic after this branch holds Seed to exactly one argument. Tests should pin down that seeding twice with the same value gives equal VALUE draws, that text seeds work, and that a seeded FOR loop inserting rows runs.